The command line offers only the built-in voices. A running speech-dispatcher daemon's voices do not appear in its list, so they cannot be chosen there. Asking the daemon for its voices takes noticeable time on every start. A daemon voice cannot write speech to a file, and that refusal should be the same clear message wherever it shows up. Wanted: daemon voices listed after the built-in ones, a start that does not wait on the daemon's listing, and a one-line error with no stray WAV file when a daemon voice is asked to write one.

Right now this test asks the daemon for its voices twice. It checks that the first list has more than 100 entries, that the second matches the first, and that the second takes under 1000 ms. Selecting a voice while Output points to a file only has to leave LastSelectError non-empty. The all-engines backend that the command line uses is built from espeak and flite alone, so daemon voices never reach `/e`. I am adding the speechd backend to that list. I am also keeping the daemon's last list in a file under the generic cache location, in a `loqa` folder, named from a hash of the daemon address. The next start can offer that list at once while a fresh one is fetched behind it.

The test should pin down that exactly one `speech-dispatcher-voices-*` file exists and that it has one line per engine. A voice whose name contains a tab or a line break is dropped from the file, so the count only matches while the test daemon has no such names. Expecting exactly one file assumes the cache directory is private to the test run. I still need to check how the test environment sets that up. The refusal text should come from a single function, speech::FileOutputRefusalText, so that the session and the command line cannot drift apart. The test compares LastSelectError to it exactly instead of only checking that it is non-empty.

On the command line, `/e` should list the flite voice, which sits beyond position 100 because espeak's voices come first. The first daemon voice, found by its mode suffix, should come right after it. I take that voice's number from before the dot and run `/ttw` with `-e` into a temporary directory. The run should exit with 1 and print exactly one error line containing "cannot be written to a file". It should leave no `out.wav` behind, which means the refusal has to come before any file is opened.